Writing the settings file requires a whole board model, so storage depends on the board layer, and tests or callers that only need to save a title or a few values have to build a full model. Saving should take just the nine stored values. The file format must stay as it is.

Today settingsBytes and writeSettings take a Model and reach into its window position, height, caption, colour texts, auto-call checkboxes and mark interval. That ties the storage code to board/model.h, even though readSettings already returns a StoredSettings. I will make both functions take a StoredSettings, so that reading and writing use the same type and storage no longer includes the model header. Because every field of StoredSettings is optional, each one needs a fallback. Numbers without a value are written as 0, which for a position means the system chooses the placement. Missing booleans are written as "False", and missing text as empty. Texts still pass through withoutControlCharacters, so a line break inside a value cannot shift the lines that follow it.

Whoever writes the file probably needs to build a StoredSettings from the game state, and that code still needs a look. In this test, the code-page check now builds a StoredSettings with a non-ASCII title. It should still find "Lukasz ? Bingo" on its own CR LF line and no 0x1A substitute byte. The saveVersion helper changes in the same way.